The doctor's receive-buffer check gives wrong verdicts. It compares the granted size straight against the size asked for, but the system counts grants at double, so a half-size grant passes. It also ignores that several sockets share the port and so hold their buffers together, which can flag a warning the group does not deserve. The verdict and the advice should reflect what is really held.

Today RunDoctor passes ReceiveBufferCheck only the requested and granted sizes from the probe. The check warns when granted < asked. The granted figure is the system's count, twice the usable size, so a grant equal to the ask really holds half of it and still reads Ok. Several sockets can also share the port, and a small per-socket grant may add up to enough across the group. I'll give the check a third argument, the socket count from probe.ReceiveSocketCount(). It will warn when granted times sockets is below twice the ask, computed in int64 so the product cannot overflow int32. This call site has to pass the count, and the header declaration and the existing tests need the new argument too.

The detail text names the shared sockets when there are more than one. The advice points to raising net.core.rmem_max first, mentions the package's sysctl file, and puts running as root last. Tests should pin down three cases: a grant equal to the ask on one socket warns, 425984 granted across 20 sockets is Ok, and no ask gives Ok.